The GUI core sources and their tests have drifted from the project's formatter style. Short single-statement ifs are split over two lines, small function bodies are spread out, include groups are out of the expected order, and the initializer tables in the control tests are wrapped and aligned inconsistently. Running the formatter over these files should leave no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

The control test file is one of several that the formatter would rewrite. The main header, "gui/core/control.h", belongs alone at the top, but "gui/core/tooltip.h" is attached to it rather than placed in the following block beside the test helpers, where it sorts alphabetically. In expire(), the early return on a failed queue.waitForTasks(1, 5s) is split over two lines, and the style wants short guards on one line. The case tables in TheDelayIsAtLeastATenthOfASecond and TheControlsEdgesCountAsInside are wrapped by hand, not packed to the column limit with aligned columns. The same patterns, split guards and tiny multi-line bodies such as Control's constructor, Tooltip::setDelay and KelmResource's destructor, appear in the sibling files. I'll reformat all of them in one pass rather than fix them piecemeal.

I'll apply the formatter itself rather than edit by hand, so the result is exactly what it produces and stays stable on re-runs. Line breaks may move, but the content and order of tokens may not. That matters most in the tables: every case, including the NaN entry and {0.25, 0.25}, must still be there in the same order. Moving an include could in principle expose a missing include, so the test file should still build with tooltip.h in its new place. No new test is needed. The existing control and tooltip tests, passing unchanged, are what shows the reformat is only cosmetic.